Printing misbehaves when the print service is slow, flaky or down. While a print waits, the window keeps handling events, so a press from a timer or an assistive tool can start a second print inside the first. A stalled service leaves requests running on their own with nothing to end them before the window closes. If the answer sheet fails after the question sheet went out, the number is not used, so the next print repeats it. A passing failure is never retried, and a stopped service is reported as a missing default printer. Each of these should behave sensibly and tell the user what happened.

Today every request to the system service goes through RunBounded. It starts a detached thread and waits for the answer until the deadline. Meanwhile it calls processEvents and excludes only user input. So timers, queued clicks and accessibility actions all run in the middle of a print, and a second PrintBtn press can start a whole command inside the first. When the deadline passes, the thread is simply abandoned. Some libcups calls can wait on their own connection for up to a minute, so stalls can leave several of these threads alive at once, and nothing stops them before the window goes away.

I want the printing to own exactly one thread for the service. Each request runs on that thread, and the thread ends before the window does. While a command is under way, every other print, preview or setup press is refused rather than queued. That means checking a busy state at the command entry points. Hoping input exclusion covers everything does not work, because a timer that calls click() is not input. Only one service thread should ever run requests. The scripted service counts requests running now and the most ever running, and the test checks that the most is 1 and that the count is back to 0 after CloseWindow. I keep the deadline, so a silent service releases the setup and a print within the time limit. The setup then reports kServiceSilent, the print reports kCannotStart, and the print dialog is never shown on a dead service.

The counting rule also changes. Once the question sheet may be on paper, its number counts: the number goes up even if the answer sheet then fails, is refused or stalls. The user gets kAnswersNotPrinted instead of a generic message. The same applies to a new Unconfirmed reply, where the job was sent but no answer came back, reported as kUnconfirmed. The cases that used to expect the answer sheet's failure to count nothing move into a new data-driven test. That test also prints again afterwards and checks the next number is carried.

Some failures should be retried. A service out of reach (NoService) and a failed question, such as the DefaultPrinter lookup, change nothing on the service side, so I ask again. That is kTries tries in all, pausing kFirstPause before the second and doubling the pause after. A failed job is never resent, because it may already have been taken. A lone failed question-sheet job therefore still shows kNotAccepted and records one job. A service that refuses the connection gets its own message, kNoService, instead of kNoDefaultPrinter. The out-of-reach test must accept that message or kCannotPrintHere.

Moving requests off the window's thread has knock-on effects. Reading the setup's CUPS options uses QPrinter's print engine, so that work moves into the system service, which probably now builds the options itself. The QPrintEngine include and the SetupOptions helper leave the printer file. The scripted service must work across threads: it gets a delay, transient replies, a service reply, and atomic counters for running requests. The test reads what it recorded only after the command is over.

The tests should pin down several things. A transient Failed then NoService still prints with no error and asks DefaultPrinter three times. With a 300 ms service delay, clicks fired from a timer during a print are refused. That print makes exactly two jobs, never asks ServiceState, and leaves nothing pending afterwards. A stalled setup and print each return within five seconds. The setup still works once the service answers, and closing the window mid-stall leaves no request running.